The route-lookup timeout in the local address finder is a bare integer whose unit lives only in its name, `routeLookupTimeoutMs`. Store it as a typed duration so the unit is carried by the type and a wrong unit cannot slip in silently. Behaviour must stay the same: a 200 ms wait.

Today `routeLookupTimeoutMs` is a plain `constexpr int` of 200. `LocalAddressFinder::fromRoutingTable` passes it to `probe.waitForConnected` when it connects a UDP socket to port 9 on the peer to learn the route. Only the "Ms" suffix tells a reader it means milliseconds. I want the constant to be a `std::chrono::milliseconds` of 200, which needs the `<chrono>` include. Other timeouts in the project may later take chrono values, and typed constants keep those comparisons honest.

I convert at the call site with `int(routeLookupTimeout.count())` because `waitForConnected` takes an int of milliseconds. 200 fits in an int, so the narrowing cannot lose anything. Some newer Qt versions may accept a deadline or chrono type directly. I don't rely on that, so the code does not depend on which Qt version is used. Any other user of the old name would break at compile time, so a search for it is worth doing. The timing does not change, so existing tests are enough. At most, a test could check that the constant still equals 200 ms.